Loading saved plugin state or a user preset from a crafted file can take far too long, and what it keeps can grow. Tens of thousands of sibling elements, attributes or quote characters stall a load. Unknown attributes and nested elements are carried into the next save, which can come out bigger than a load accepts. A FIFO or device named like a preset shows up in the list and can block when chosen. Loads should take linear time and keep only what the product stores. Whatever loads must save back as something that loads again. Only regular files, including links to them, should count as presets.

Today `UntrustedXml::parse` builds a full `juce::XmlElement` tree from whatever the text holds. Its only checks are a depth limit and a name check on tags and attributes. Each child goes in through `addChildElement`, which walks the parent's whole child list, so a long run of siblings costs quadratic time. Nothing limits how many elements or attributes there are, or how long a value is. `replaceParameterState` then turns the XML into a `ValueTree` and copies all its properties and children. So an unknown `note` attribute, a `junk` wrapper or an extra attribute on a `PARAM` all survive into the next save. A save escapes each quote as six characters. A value full of quotes that loaded just under the byte cap can therefore save to something the next load refuses.

My fix is to make the parser count and filter while it runs, rather than clean up afterwards. It will cap elements, attributes per element and string length, where string length covers both names and values. It will also take a shape: two predicates over depth and name. The processor supplies a flat shape: the root keeps the ten state keys, and depth one keeps `PARAM` children with only `id` and `value`. Elements the shape drops are still counted toward the caps but are never built, and neither is anything below them. Children collect in a per-open-element vector and are linked in when their parent closes, so siblings cost linear time. I could instead filter after a full parse, but that still pays the quadratic append and the memory. `replaceParameterState` will copy root attributes directly. Of several children with the same known id it keeps the last, since the framework follows the last one. Reading a file will go through a new `readStateFile`, so presets and host state share one shape and one root check.

For preset files I want `getUserPresetNames` to list only regular files, and the file read to refuse anything else before opening it. That way a FIFO is never opened and the load returns at once. A symlink to a regular file should still count as a preset. A link to `/dev/zero` should not.

The edge cases I care about sit right at each cap. Padding to exactly the byte cap loads, and one byte more fails. A document at one below the element cap loads, since the root counts too, and at the cap it fails. The same holds at the attribute cap and one over, and for the string cap on both the name and an unknown attribute. Forty-eight thousand attributes on the root, or 174000 quotes, must fail quickly. Equals signs and quotes inside processing instructions, comments, CDATA and values must not confuse anything.

In the test file, the large inputs should not be built at process start for every test binary. So a case's text becomes either a literal or a function pointer called when its row runs. `bytesOf` then calls `get()`.

Beyond the table, one test should pin the shape down. A known attribute set loads and saves back whole, and `note` disappears. Duplicate `tilt` children leave the last value, 4, and a lower-case `param` still counts. A `PARAM` nested inside `junk` is ignored, so `specRange` keeps 90. The saved tree has one `PARAM` child per parameter, with only `id` and `value`. On Linux, a second test creates a FIFO, a device link and a link to a real preset. It checks that only `linked` and `plain` are listed, that inotify sees no open of the pipe, that both failed loads leave the state unchanged, and that the linked preset loads.